When one connection is shared by several threads, changing its current database is not coordinated with other traffic. The USE command can interleave with another statement's exchange or consume its streamed results, and the stored database name can be replaced while another thread reads it. Switching should wait its turn, and it should fail with the usual "connection is busy" error while another statement's response is still pending.

Right now set_currrent_database clears the affected rows, copies the name, resets the packet sequence and sends the statement without taking any lock or checking busy state. my_set_catalog_msg sends "USE `%F`" the same way. take_database frees and replaces c->current_database unguarded, while get_catalog on another thread may be copying it out. Other paths now bracket each request/response with the per-connection wire_lock through wire_exchange, and track wire_owner. These database-switch sends are left outside that scheme. So a USE can land between another thread's packets, or read a streamed result meant for someone else.

I'll open a wire_exchange around both sends. In set_currrent_database I'll also call check_wire_free first, so a foreign owner of the wire gets HY000 "connection is busy with results of another hstmt". The caller's own statement still passes, and so does a broken link, where the command fails with its own error. The replacement of current_database goes under wire_lock so the getter can take the same lock. check_wire_free locks wire_lock again inside an exchange, and take_database probably runs inside one too, so I need to confirm qv_mutex is recursive. A test should stream rows on one thread, switch the catalog on another, and expect HY000. It should also check that concurrent reads of the catalog never see a freed name.